The premultiply-by-alpha step, which turns a pixel's 16-bit lanes into (B * A, G * A, R * A, A), is written out by hand in several places: the two-pixel and one-pixel paths of the prefix-sum code and the generic weighted accumulator. Each copy builds its own masks and constants, so the copies can drift apart and are tedious to check. I want one shared definition of this weighting used everywhere, with every result staying exactly the same.

Today add_pixels broadcasts each pixel's alpha across its four 16-bit lanes with two shuffles. It masks off the alpha slot, ORs in a 1 there and multiplies with _mm_mullo_epi16. The tail loop of running_sums repeats this for a single pixel, with masks whose upper half is zero. add_weighted in the vector code does the same through or_, and_, alpha16 and mullo16. That makes three copies of one idea, with hand-written lane constants that differ only in whether the second pixel is weighted.

I'll give this one named helper per ISA: an sse2 variant for the 128-bit paths and a generic one beside the other V primitives. All three sites will call it. Where the helpers go still needs a look. For running_sums I can drop the half-zero masks and use the two-pixel helper. The upper four lanes of one come from unpacking a zero-extended 32-bit word, so they are zero. The helper weights them by 1, or by their zero alpha, and the products stay zero. Only unpacklo is used afterwards in any case.

The range needs no extra handling. 255 * 255 = 65,025 fits in an unsigned 16-bit lane, so mullo stays exact and the zero-extending unpacks keep the sums right. A test should compare prefix sums against a scalar reference for widths that exercise both the paired path and the single-pixel tail. It should use alpha 0, alpha 255 and mixed values, and it should also check the alpha channel itself, which must be summed unweighted.